Commands such as seek, rate and volume accept non-finite values like "nan", "inf" or 1e400. These slip past the clamps, so emitted events can carry null or nonsense numbers. Every numeric command value should count non-finite as 0 before clamping, so events always hold real numbers.

The command handler has its own local numberMember. It reads "value" through memberOr with a fallback and casts to double. juce::var turns text like "nan" or "inf" into a non-finite double, and an overflowing literal such as 1e400 does the same. Those results then pass straight into seek, setPlaybackRate and setPlaybackVolume, and comparison-based clamps let NaN through. Other files have similar readers of their own. I want one shared rule, so I drop the local helper and call the shared numberMember (object, name, whenMissing). It returns the fallback only when the member is absent and otherwise applies finiteNumber, which maps non-finite values to 0.

A present but unparseable member still becomes 0, the way var converts it, not the fallback. This matches what the other readers now do. Tests should feed "nan", "-Infinity", 1e400, "inf" and -1e400 to rate and volume. They should check that no event contains null and that each value is the clamped result of 0, which is 0.25 for rate and 0.0 for volume.